The RTF reader lets collected text grow with no accounting. A file with an enormous font name, string parameter or run of table entries can make the reader hold far more memory than the document warrants. It also keeps that memory long after the text has been decoded. Loading hostile or malformed RTF should stay within the load's memory budget. Large buffers should be released promptly rather than retained.

In this file, TRtfText gathers raw code-page bytes in FBytes and decoded characters in FText. Settle decodes the bytes and then calls FBytes.clear(), which keeps whatever capacity the buffer reached. A single huge run therefore leaves a large allocation attached to the text for the rest of the load. I keep clearing in place for short pieces, since their room is worth reusing. When capacity exceeds a threshold, kKeptRoom (1 << 16), I swap with an empty string so the memory goes back at once. Shrinking with shrink_to_fit is only a request, so the swap is more reliable.

Callers elsewhere need to limit font names to a number of bytes or characters, so TRtfText needs a Size() that counts undecoded bytes plus decoded characters. TRtfRowDef::Assign has no remaining use I need, so I drop it. I also note on TRtfTableLevel that Saved is empty at the top level, which is never closed that way. A test should check that heap use after a very long text returns near the level of a short one, where the allocator reports its use.